The settings helpers in our platform layer are named after the Windows API they imitate, GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString. On Linux those names mislead. Readers take them for Win32 calls or wrappers around one. They expect Win32 quirks, and they may assume they can't change how the functions behave. A termios struct in the serial code is also still called "dcb", which suggests a Windows DCB. I want the helpers and every caller to use plain names that say what they do, reading and writing a setting, and the termios variable named for what it holds. Behaviour must not change.

The platform layer has three INI helpers. GetPrivateProfileInt reads a value and falls back to the given default when the value is missing or empty. GetPrivateProfileString reads text and can take a maximum character count. WritePrivateProfileString stores a value and returns success. They take u16string_views for section, key and path, and the string functions take one for the default or value too, while the int reader takes its default as a uint32_t. The names copy the Win32 API exactly. In a Linux build that misleads people, because someone grepping or reviewing will think a Windows shim or a Win32 call is involved. The COM-port code has the same problem in VorlixSetupDCB: the struct termios parameter is called dcb, a Windows term for a structure it isn't.

I'm renaming the helpers to ReadSettingInt, ReadSetting and WriteSetting and keeping their signatures. The argument order stays section, key, value or default, path, plus the optional maxChars on the string reader. Every call site then changes only in its name. I could have kept the old names as inline forwarders, but then both names would live in the code and the misleading one would stay around. The project is built as a whole, so it is cleaner to rename them everywhere at once. I also considered a settings class. That would reshape every caller for no gain. The job is clearer naming, not a new abstraction.

In this file the callers are LoadParams and VorlixSaveCOMportParaW, which read and write the seven parameter words, and VorlixLoadAddedDevices and VorlixSaveAddedDevices, which read and write the semicolon-separated device list. The save path compares with the old value first and skips the write when nothing changed, and it keeps doing that. In VorlixSetupDCB I'm renaming only the parameter, to lineSettings. The function name is part of the exported surface, so I'm leaving it alone. All the flag handling stays the same: raw mode, CLOCAL and CREAD, the data-size table indexed by dataBits minus 5, the parity cases with CMSPAR for mark and space, INPCK when parity is used, CSTOPB for anything other than one stop bit, RTS/CTS or XON/XOFF, VMIN and VTIME set to zero, and the same speed set for input and output.

The same rename has to happen in the helper definitions and their header. It also has to happen in the CameraLink settings code (LirnoLoadCLSettingParaW and its siblings), in the CameraLink tests that seed and check settings, and in the INI fuzzer, which calls all three functions. I should grep the whole tree for any remaining GetPrivateProfile or WritePrivateProfile names, including in comments and docs, and for any code built on Windows where these names might clash with the real Win32 macros. That clash is probably another reason to rename.

There are no behavioural edge cases, since the bodies stay as they are. The one risk is reformatting. Shorter names change where clang-format breaks lines, and I have to be sure the trailing "&& ok" in the save loop still takes effect after every write. It does: each call still runs, because the call comes before ok in the expression.

For tests, the existing CameraLink tests already check the round trip after the rename. The dialog test checks the library name, the serial index and a baud rate of 38400, and the no-code-rate tests seed 14400. The fuzzer keeps checking that a write reads back, that other keys are unchanged, and that a failed write leaves the file untouched. If all of that passes under the new names, and the COM-port parameter save and load still round-trip, the rename is complete.